Saving has no coverage for a write that the system refuses partway through, as happens when the disk fills up. Such a save must fail and report a file-write error. The file already on disk must stay byte-for-byte as it was, and no stray partial or temporary file may be left next to it. The writer also has no check at the edges of the grid: the last cell, the longest text, 255 sheets and a long defined name. Each of these must come back after a save and reopen, with BIFF5's known label limit as the only exception.

The existing test AFailedSaveLeavesThePreviousFileIntact covers a save that fails and checks that the folder ends up holding exactly one entry. It does not cover a save that has already written some bytes when the write call starts returning errors. That case matters most, because a writer that updates the target in place, or that ignores a short or failed write, would leave a truncated file and lose the user's workbook. I need a test that makes a write fail reliably midway without a real full disk.

On POSIX, RLIMIT_FSIZE does this. I lower the soft limit to 20000 bytes and set SIGXFSZ to SIG_IGN so the process is not killed. A write past the limit then fails with an error the writer has to handle. To make the first save fit under the limit and the second one exceed it, I first save a workbook with a single "previous" cell and record its bytes. Then I enter 3000 rows of text and save again under the limit. After the save I restore both the original rlimit and the original signal handler before making any assertion, so later tests run unconstrained. The expectations are that save returns false, currentError() is ErrorCode::FileWrite (I clear it afterwards), the target's bytes match the recorded copy, and the folder still holds one entry. That last check also rules out a leftover temporary file. If the writer does not already write to a side file, rename it only on success and remove it on failure, it needs to, and every failed write has to surface as FileWrite. I will confirm this in the writer rather than assume it.

To compare file contents I use the fileBytes helper from the shared test support header, support/scratch_folder.h, instead of writing another local reader, and I add the headers for rlimit and signals.

The second test belongs with WriterTest and pushes each dimension to its maximum at the same time. It adds sheets until sheetCount() reaches 255 and puts "corner" at kColumnCount - 1, kRowCount - 1. The last sheet gets a text of kMaxTextLength characters and a number in the last column. The test also defines a 255-character name with kNoHandle. I snapshot rawValues before the round trip and assert that 255 sheets come back. For Biff8 the values must match exactly.

BIFF5 cannot carry the full text because a label there holds only one record's text. So I expect that one entry, Sheet255!0,0, to come back as "3 " followed by 8216 'z' characters, with every other value unchanged. I attach a message explaining why. I also check in BIFF5 that exactly one name survives with its full length. This pins the truncation amount exactly, so a change in how much text fits will show up rather than pass silently.

Edge cases to keep in mind: the size limit must sit above the first file and below the second, which the 3000 rows ensure. The grid-limit test depends on addSheet succeeding up to 255, so I assert each call. If anything in the writer mishandles the last row or column index, or the sheet count in its directory records, the cell comparison will catch it.